When a project variant's primary energy factor e_P cannot be determined, for example because a plant number is invalid or a table value is unknown, the variant gives no clear sign of it and no reason why. The wanted outcome is that e_P is determined by whichever method the variant selects. Where no value exists, e_P should read 0, the method's status should mark it as unavailable, and a recorded reason should explain the failure. Users and reports can then tell a missing e_P from a computed one and see why.

The variant class holds the owned objects, Bauteile and MeteorologischeDaten, as plain pointers. It has static_asserts that fix sizeof(TProjektDaten) at 9048 and pin field offsets, because other programs of the suite read that image. Nothing on the variant drives the plant assessment by the table method or e_P from AnlagenVerfahren. There is also no place to record why e_P is missing, so a 0 cannot be told apart from a real result.

I am declaring eP_Bestimmen as the single entry point. Under it sit the table-method steps over A_N: TWW_Berechnen, LA_Berechnen and HA_Berechnen, then TabVStringsBerechnen for the texts, all called from TabVBerechnen. eP_Verfuegbar(k) answers availability for k = 0 (monthly) and k = 1 (heating period). The reasons go into a TAnlagenFehlwerte member, which is declared in a new header. The member is documented as not part of the stored image, but the class itself is the stored image. I still need to check whether TProjektDaten is the class I am extending or a separate struct. If the member lands inside the image, the size assert will fail. I am also adding an is_trivially_copyable assert so the image can still be copied bytewise, which rules out a std::string or similar inside the failure record.

A test should set an invalid plant number and check three things: e_P is 0, StatusQ_P of that method is 2, and the failure record names the cause. Another test should check that a fresh determination clears a stale failure. The implementations live in the anlage_*.cpp files and ep_bestimmen.cpp, and they still need to be written or wired in.